When an energy scan runs on a film whose stack cannot be built (for example, too many slices), every point fails on its own thread and each one prints the same error to stderr. The reason should be printed once per scan, not repeated for every failing point.

Today BuildCalculationStack asks StackFailuresReportedOnThisThread whether to print the element-profile or slicing failure. That answer is only the thread-local flag that QuietStackFailures clears. In a parallel energy scan, ComputeUnits runs on several threads, and each point builds its own stack. So every point that fails prints the same reason. A per-thread flag cannot dedupe across threads. I want a thread-local pointer to an atomic<bool> that the job owns, set by an RAII scope in ComputeUnits. The query becomes a claim: exchange(true) lets exactly one caller win, with no lock. The scope saves the previous pointer so scopes nest, the same way QuietStackFailures does.

QuietStackFailures has to take precedence: when it is active, the claim returns false before it touches the atomic. That way a quiet build does not use up the scan's single report. With no shared scope the claim returns the thread-local flag, so single-threaded behaviour stays the same. The test runs an energy scan of a film that is too thick to slice. It expects exit code 1, and the layer-segmentation reason must appear exactly once on stderr.